The rules for splitting a mark into its integer and fractional halves and for filtering appreciation text to printable Windows-1252 characters live in the grid painting code. That code is about drawing, not rules. They should sit with the other mark rules, so they can be used and tested without the painting code.

Right now the painting file defines DecouperNote, CaractereEnregistrable and TexteEnregistrable itself and includes cp1252.h only for EstCp1252. DecouperNote appends a point when there is none and pads the fraction to three characters: a lone "." becomes ".00" and ".5" becomes ".50". It returns empty halves when the result is just ".00". TexteEnregistrable keeps only characters that are both Cp1252-encodable and printable. None of this depends on QPainter or the delegate, so it belongs in reglesnotes, next to DecoderCoefs and DecoderDates.

I move the three functions unchanged into reglesnotes.cpp, which then includes cp1252.h. I declare them, and the PartiesNote struct, in reglesnotes.h with short comments. The painting file swaps its cp1252.h include for reglesnotes.h. The header that declared PartiesNote before probably needs its copy removed to avoid a redefinition, so I have to check that. Tests should pin "12.5" to "12"/".50", "7" to "7"/".00", "" and "." to empty halves, and the dropping of non-printable and non-Cp1252 characters.